The tests that check access-denied behaviour run part of their work in a child that gives up root for user and group 65534. When the suite runs as an ordinary user, that step fails, and these tests report an unclear "child failed" error. They should be skipped, with a note saying they need root. We also want a test showing that saving a document keeps its group and owner as far as the saver is allowed to. For that, the child has to act as user 65534 while belonging to a chosen set of supplementary groups, not to no group at all.

Right now `inChild` forks. When `asNobody` is set, the child calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`. If any of these fails it does `_exit(3)`, and the parent turns that into "child failed, status …". Only root can make those calls. So for a non-root developer, every privilege-dropping test fails with that message, even though nothing is wrong with the code under test. The child is also always left with an empty group list, so there is no way to test a saver who belongs to the file's group.

For the skip, I want one line at the top of each affected test. `GTEST_SKIP()` has to run in the test body itself, because it returns from the enclosing function. A helper function can't do it, so a small macro that checks `geteuid() != 0` is the natural form. That means the support header now includes gtest. I'll put a reason in the message so a skipped run explains itself. Each test that calls `inChild(..., true)` or otherwise relies on root needs the guard. That covers the read-only document test, the unwritable folder test, the unreadable subfolder listing test and the search failure test, and probably others that still need a check.

For groups, I'll add a general form that takes an optional list of gids. An empty optional means the child stays root. A present list is passed to `setgroups` before `setgid` and `setuid`, because once the uid is gone the group list can't be changed. An empty list passes size 0 and a data pointer that may be null, which matches today's call. I'll keep `inChild` as a thin wrapper that maps `asNobody` to an empty list or to nullopt. That way existing callers don't change and keep exactly today's behaviour. The alternative, changing the `bool` parameter everywhere, touches many tests for no gain.

The new save test should run three cases. A member of the file's group saves: the result is owned by nobody and keeps the team group. Someone outside the group saves: the group falls back to nobody's. Root saves a file owned by nobody: both owner and group are kept. The folder must not have the set-group-id bit, since that would hide a lost group. A gid with no entry in /etc/group works, because `setgroups` doesn't consult it.